The in-game board benchmark plays a number of words and reports click-to-paint times and memory after the intro and after ten words. It says nothing about what happens when play goes on. A slow leak of memory, threads or file descriptors from sound cues or from rewriting the high-score table would go unnoticed. The benchmark should also act as a soak. It should compare the process's state after the tenth word with its state at the end, and give a verdict on growth. When the board stops answering, it should say in which word that happened.

Today the board benchmark's main loop plays words until both the least word count and the least click count are met. It takes a ProcessMemory snapshot when the tenth word ends, or at the end if fewer than ten words are played. It then prints VmRSS/VmHWM after the intro and after those words. Nothing after word ten is looked at, so the long tail of a big run is wasted as a leak check. If playWord fails, the message is just "the board stopped answering the tiles", with no hint of how far the run got.

I want the tail to count. The helper library now has ReadProcessHandles, which returns the thread count from /proc status and the number of entries in /proc fd. I take that snapshot next to the memory snapshot at word ten, in both places where afterTenWords is set. That way a short run still has a baseline, and the two figures come from the same moment. At the end I take memory and handles again and report the change from word ten to the last word.

The timing of the final reading matters. The media system's players finish their last cue on threads of their own. Read straight after the last click, the thread count could be high or low purely by chance. So before the final readings I let the event loop run for a second, using ProcessEventsUntil with a predicate that never comes true, which just spins for the whole timeout. Waiting on a condition would be better, but there is no clean signal for "all players idle", and a fixed second is cheap next to a soak run.

For verdicts, resident growth gets a goal of 2 MiB, kept as a named constant beside kFrame. It is printed signed with one decimal, so shrinkage reads as negative. Threads and open files must not grow: the final count must be at most the word-ten count. Any real leak of players or file handles over many words should cross these lines, while small allocator churn should not. I compute growth from the residentKiB fields, subtract before converting, and divide by 1024. The subtraction is over the fields' own type, which I should check handles a drop cleanly. If fewer than ten words are played, the baseline is the end state minus the settle, so the rows still print and are nearly trivial. That is acceptable.

The board player now enters a name when a lost game earns a place in the table, and it counts those entries. The high-score file is then rewritten during the soak, which is exactly the file-handle path I want covered. I print namesEntered as a row so a reader can see that the path was exercised at all. A soak in which no name was entered says little about the table. The failure message now names the word, computed as words + 1 before the increment, and built as a std::string passed through c_str() to Fail.

The header comment has to explain the soak. A test should pin down that ReadProcessHandles gives nonzero threads and files for the live process and zeros for a gone pid. It should also show that a deliberately leaked descriptor between the two readings flips the open-files verdict.